On Linux machines with no readable DMI product serial, the hardware overview falls back to reporting the raw machine id as the serial number. machine-id(5) forbids sending that id over the network. Instead, report a stable identifier derived from the machine id that is specific to Tarvik, the way systemd's application-specific ids are formed.

Today LinuxHardwareInfo::serialNumber walks one list: the DMI product_serial, then /etc/machine-id, then /var/lib/dbus/machine-id. It returns the first non-empty line as it reads it. The raw machine id therefore ends up as the serial, and machine-id(5) says it must not leave the machine. I want to do what sd_id128_get_machine_app_specific() does. That means an HMAC-SHA256 keyed with the machine id's 16 bytes over Tarvik's 128-bit application id. I keep the first 16 bytes and set the version-4 and variant bits, then render them as 32 lower-case hex digits. Using the same algorithm as systemd keeps the value reproducible with systemd-id128. A plain hash would not be.

I'm splitting serialNumber so the DMI serial is still returned unchanged. Only the machine-id sources go through the new transform, and a malformed id is skipped so the dbus file can still be tried. The validation accepts exactly 32 hex digits of either case. Tests should pin one known input to its expected output, check that the version and variant nibbles are set, and check that short or non-hex ids return nothing. The header comment for the serial number needs updating too.